The read/write dialog's states are plain integers from 0 to 5, so tests and callers compare against magic numbers like 0 and 1. That makes them hard to read and easy to get wrong. The states should have names, and there should be a new state for a line that is lost after objects were read: what arrived can still be kept, but nothing more can be asked of the device.

Today the link interface takes an int in setDialogState. Its comment lists the states as 0 for not connected up to 5 for every object written, and says state 2 also sets the busy cursor. The tests mirror this by checking stateAfter against 0 or 1, and the state table test checks the integers 0 to 5 in both modes. I want a named enumeration next to ModalResult in the shared result-codes header. It keeps the old numeric values so nothing that stores or compares the value changes meaning, and it adds one further value for losing the line after objects were read.

I choose a plain int-backed enum over an enum class so that existing code that logs the value or compares it keeps working with few edits. The interface signature changes to take the enum, so every implementer has to follow. In the line scenario tests, the lost-line case should expect dsNotConnected and the stopped replacing upload should expect dsReady. The state table test gains rows for the new state: in read mode only save and close are enabled, and in write mode only close is.